Programs that Nimbril opens on the user's behalf inherit environment settings that Nimbril chose only for itself. One setting turns off OpenGL for X11, another forces Qt Quick's software renderer, and as root the web engine sandbox is switched off. A Qt program started from Nimbril therefore runs crippled for no reason of its own. Nimbril should keep its fast, GL-free start-up and still respect a user's own setting, but leave the environment of the programs it opens untouched. Also, the error shown when Config.ini cannot be written should appear in the user's language.

Today `main` sets `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software` whenever the user has not set them. When the web engine is built in, it also sets `QTWEBENGINE_DISABLE_SANDBOX` for root and `AA_ShareOpenGLContexts`. The environment variables among these stay in the process environment for its whole life, so every program Nimbril launches gets them too. Only the X11 platform's start-up needs the GL setting. That happens while `QApplication` is being constructed, so I can clear the variable right after.

I will keep one flag, `chooseGl`, that records whether the user left `QT_XCB_GL_INTEGRATION` unset. I set it to "none" only in that case, and after `QApplication` exists I unset it only in that case, so a user's own value stays for them and their children. I will no longer force `QT_QUICK_BACKEND`. Without GL the web preview should fall back to software drawing anyway, and forcing it would leak as well. The web-engine sandbox and context-sharing lines also go from here. The preview now decides per instance whether a web engine module is present (`HasWebEngine` is asked of the pane), so whatever setup it needs probably belongs with it. I still need to check that the shared-contexts attribute, which Qt wants set before the application object exists, is handled there or is no longer needed. `geteuid` goes, and with it `<unistd.h>`.

Errors now carry a `Message` with a key, English text and arguments rather than a finished string. So the Config.ini failure should show `context.language().translate(e.message())` instead of `e.text()`. A test should pin down that after start-up the GL variable is absent when we set it ourselves, and still present when the user set it. It should also check that the settings-failure dialog shows the translated text.